A save can store the wrong graph, or rename one it should not touch. When a second save waits behind the first, it renames the current workflow at once, before its turn. If an open, a clear or the end of the session replaces the graph while a save waits for its turn or for the sign-in check, the save can store whatever graph is there at that moment under the old workflow's id and name. A save should store only the graph the user asked to save. Otherwise it should store and rename nothing, and tell the user it was cancelled because the workflow changed.

Today saveWorkflow trims the name, falls back to the current workflow name, and calls setCurrentWorkflow before it calls status_->begin() and waits for a turn on the serial queue. So a second save queued behind the first renames the graph to "Hai" while the first is still uploading. Only after the turn does it record savedAs and the graph's epoch. It then awaits WorkflowService::signInProblem() and, as long as the graph pointer is alive, takes a snapshot. Nothing compares the epoch across that await, so a graph opened or cleared during the check is snapshotted and written under savedAs, the old document's id.

The root cause is that the controller treats "the graph when my turn comes" as the graph the user asked for. The fix is to fix that identity early. The epoch should be taken when saveWorkflow is called. The name dialog path can pass in the epoch from before the dialog opened as an optional argument. The epoch is then compared after the turn and again after the sign-in await. On a mismatch the save ends its status and raises one snack, "Đã hủy lưu: workflow đã thay đổi". Renaming moves to after the first check, so a waiting save leaves the name alone. I prefer comparing epochs over trying to re-target the save or holding off opens, because the epoch already exists on WfState and is already the marker the code uses for "another graph". It also covers clearAll and endSession as well as an open, with no extra cases.

Edge cases include the pointers going away during the sign-in await, which needs the same early return the turn already has. A queued save whose graph was replaced must end its status and emit its snack without sending requests. The first save, which took its snapshot before the open, still completes and reports its own success. I also want the caret and undo behaviour in text areas and connection removal to respect a refusal hook. That is separate work going in alongside this, and it does not affect this file's tests.

In this test file I am extending the existing queued-save test. Right after both saves are started, the current name must still be "Một", since the second name waits its turn. A new held-images test starts two saves, lets the first reach its upload, then opens another workflow and releases the host. It expects three snacks in order: the open message, the first save's success, and the cancel message. It also expects only one POST to workflows, and the opened id and name to survive.

For the sign-in window I need to hold the token lookup open. I write a small coroutine that awaits an AsyncResult<bool> gate and then returns AuthClient's idToken, and install it through WorkflowService::setAuthForTest. That is why the auth client, the async result header and functional are included. A table of three cases drives one loop: an open finishing, clearAll, and endSession. Each case carries a label for SCOPED_TRACE, an action, and the expected id and name afterwards. Each iteration resets the graph to the saved workflow's id and name, adds an unsaved node, starts the save, runs the action and resolves the gate.

The assertions pin down the cancel snack as the last one, the save as no longer busy, and empty status text. The request log must be unchanged from before the loop, which shows nothing was uploaded or written. There must still be one stored document, with fields equal by sameVariant to the earlier snapshot, and the graph's id and name must match what the action left behind.